When a client disconnects from the Multi server, the character it held is released and its file is saved right then, while the world lock is held. A slow disk or a sync then stalls every other connection and the world tick until the file is written. The Zone server has the same stall on logout. The character should still be released at once under the lock, so nothing keeps naming the dead connection. The file write itself should happen without blocking the world. A failed save must still be logged with the server and character name.

Today `ReleaseChara` in the Multi server checks that the character's `Context` is this connection, clears `Login` and `Context`, and then calls `SaveChara` directly. It catches any `std::exception` and logs it with the server name. `DoDisconnect` calls it inside a `TWorldGuard` block, so the whole atomic write happens with the world locked. The character store now has a writer thread. `QueueSaveChara` encodes the text at request time, under the lock, and returns a `shared_future<std::string>` that is empty on success and holds the error text otherwise. It also accepts an `on_failure` callback for callers that cannot wait.

In `DoDisconnect` I keep the release under the guard but take the future out of it, along with a copy of `FName`. I copy the name while the character is still reachable, because the logging happens after the guard is dropped. Then I wait on the future outside the lock and only call `TServer::DoDisconnect` afterwards, so the connection's end is still reported after the file exists. The Zone server's `DoDisconnect` and `Logout` get the same shape. `ReleaseChara` may also be used from packet handlers, and those cannot block on the writer. So I keep a variant taking the server name that passes an `on_failure` lambda. The lambda captures the server name and the character name by value, because the writer calls it later from its own thread. The waiting overload returns an empty future when the character is null or belongs to another connection. `WaitReleased` checks `valid()` so that case is a no-op.

Edge cases: a character that has meanwhile logged into Zone must stay untouched and no save is queued for it. Two saves of one character still land in request order, because the store promises that. Before `StartSaveWriter` runs, saves are written inline, so behaviour matches today's. A test should disconnect a Multi client and check that the file is written and `Login` cleared. It should also check that a failing save logs the named character, and that a foreign-context character produces no save and no log.